When a program whose executable lives inside the watched folder is started, reading that file for the exec can show up as an access event. That event, or a change read together with the exec record, can be credited to the name the process had before the exec. That is the parent's name, still shown by /proc while the exec is under way. Short-lived programs must be named by the program they start, whether the binary is inside the folder or not. Reading the binary must show up only as an access, and only when accesses are requested, never as a change of its own.

Today `ProcessNames::Exec` records the exec's file name but leaves the entry as not read since the exec, so the next `Note` reads /proc straight away. During an exec, /proc can still report the old comm. If the program file sits inside the folder, the read of that file arrives with the exec record, and it triggers that `Note`. The stale name then overwrites the name learned from the exec. The existing test only spawns /bin/touch from outside the folder, so it never exercises this path.

My fix is to treat the exec as a read: set `entry.readAt = now` in `Exec`, and take `now` as a parameter defaulting to `Clock::now()`. /proc is then consulted again only after the refresh time. At that point a name the program gave itself, or a link's name, still wins. The alternative is to always prefer the exec name over /proc. That would lose legitimate renames, so I keep the time-based refresh. The header comment on `Exec` needs rewording, and the unit test for `ProcessNames` must call `Note` with a later time before expecting "renamed". The test should also expect the exec's name to survive a `Note` made right after the exec. The same applies to the pid-reuse case with "touch".

In the process column test, I copy /bin/touch into the folder and alternate between that copy and the system binary. I run the whole batch twice, once with `kKindAccess` enabled and once without. Every file touched must still read "touch (pid)". When access is off, no event may carry the inside program's path with that pid. That pins down that the exec read is never reported as a change. File names include the access flag so the two rounds don't collide.